The worksheet benchmark only measures trigonometry sets. The function topics now include decompositions, piecewise functions with gaps and one-point pieces, and extrema read from a graph. Those questions draw graphs and piecewise layouts, and nobody knows whether a worksheet of them meets the same aims for time and memory as the trigonometry one. I want the benchmark to be able to time a function worksheet too, chosen from the command line, while the default trigonometry run stays as it is. The header should say which kind of worksheet was timed.

Right now runOnce resets the document and calls newTrigSets() to build the sets, with their dialogs, before the simulated OK press. It then times copies, workers, apply, generation, layout, PDF and refresh. main parses --no-refresh as a bare switch. Every other option takes a value. The header line reports the question count, registeredTrigTopics(), the pool size and the RSS before the run. Nothing lets the benchmark build anything except the trigonometry sets, so the function generators never go through this timed path.

The least intrusive fix is a bare --functions switch, parsed the same way as --no-refresh, before the "needs a value" check. It sets a bool that main passes into runOnce. runOnce then picks newFunctionSets() or newTrigSets() at the one place where the sets are created. Everything after that point stays identical, so the two kinds of worksheet are measured by the same clock and are comparable. I could turn the topic choice into a valued option such as --topics trig|functions. But there are only two cases, and a switch keeps the default invocation and its documented aims unchanged. I also don't want to fork runOnce into two copies, because the step timings would drift apart.

newFunctionSets() needs to live in a header, which I'm calling function_sets.h, beside trig_sets.h. I'll include it next to that header. I'm inferring from the other edits what it should build: decompositions through the operations generator, three-piece piecewise functions with gaps, and extrema given a graph. The header comment and the printed banner describe that mix. I still need to confirm that the helper really configures those records, for example that twoPieces is off and allowGaps is on. If it doesn't, the banner would be wrong. It also has to return freshly allocated sets on each call, as newTrigSets() presumably does, because runOnce is called once per run.

The banner can't reuse registeredTrigTopics() for the function case, since that count means nothing there. So the function branch prints a descriptive sentence with the question count, pool threads and RSS, and the trigonometry branch keeps its old format. The usage comment at the top gains [--functions] and a short paragraph. That paragraph says the same time and memory aims apply.

Several edge cases come from the parser. --functions combined with --no-refresh has to work in either order, which it does because both switches are checked before the value handling. The random seed stays at 551 for both modes, set once before the first run, so function invocations are repeatable from one invocation to the next. Other parts of the project change with this: the piecewise generator joins the functions worksheet tool and the test's function sets, and Functions becomes a landed class home. I'm not touching any of that here, but newFunctionSets() probably depends on the piecewise generator being built and linked into the benchmark target. I still need to check the build file.

To check the change, I'd run the tool with --functions and a small --questions count. Every runOnce should return true, the PDF kept with --keep should contain the three kinds of question, and the first and later runs should report all the step timings. A run without the switch should print the trigonometry banner and behave as before.